Marking impulses allocates its working rows afresh for every band of every channel. That means repeated heap traffic on large pictures. It also means an out-of-memory failure can happen in the middle of the marking pass, so every kernel has to report std::bad_alloc per band. The later restoration stage already gets all of its working memory before any work starts. I want marking to work the same way: memory obtained once per working thread, up front, so that marking itself cannot fail partway through. The marks must stay exactly as they are today for any band split and thread count.

Today MarkImpulsesBody builds seven CByteRows objects for each call: the two near flag planes, clean, region, grown, inside and sums. Each one owns a std::vector that is sized for the band plus its reach, or two rows for sums, and is zero-filled on construction. The pads of kPad bytes on each side of a row are never written, so they read as zero. The region and grown planes also count on the extra row above g0 and below g1 being zero. Today that zeroing comes for free from the vector's initialisation. RestoreImpulses wraps each marking task in a try/catch, records a failed flag, and returns false afterwards.

I'll turn CByteRows into a plain view: a pointer into memory owned elsewhere, a first row and a stride. Swap then only exchanges the pointers. The memory lives in a per-thread scratch with seven equal areas. Each area is sized for the largest band plus the rows the band reads around itself, plus the two border rows, with kPad bytes on both ends of every row. The kernel carves out area(k) for each of the seven planes. The pad has to be at least kWholeReach, so a static_assert ties the scratch's kPad to it.

I could give each kernel a thread_local buffer that grows on demand. I prefer to reuse what the restoration stage already does, since that code takes a free per-thread scratch under an atomic taken flag. I'll lift that logic into a small template and use it for both stages. All scratches are then built inside one try before threads.Run starts. A bad_alloc means returning false before any mark is written, and the failed-flag bookkeeping for marking goes away. The band height for sizing is min(work.rows, image.height), which should cover the tallest band bandRows hands out. I still need to check that bandRows never returns a band taller than work.rows.

The main risk is that scratch memory is now reused across bands and channels, so it is no longer zero at entry. The pads stay zero because nothing ever writes them and the buffer starts zeroed. The border rows g0−1 and g1 of region and grown are a different matter. Interior work can leave data there, so I'll zero those two rows explicitly on every call. I still need to confirm that every other row the kernel reads from any area is fully written earlier in the same call. That covers near and clean over [n0, n1), inside over [w0, w1), and the two sums rows. Otherwise stale bytes from the previous band would change the marks. Clean used to be empty when the plane was not heavy. It now always has an area, which is harmless as long as it is only touched when heavy.

The ImpulseMarkKernel type, its comment and the Portable, Avx2 and Avx512 entry points all gain an ImpulseScratch& parameter. The comment drops the bad_alloc promise and now says the band may span at most the scratch's rows. The vector kernels' sources need the same forwarding, and any wider kernel that keeps its own buffers should move onto the areas too. I need to check those.

Tests should compare marks and counts with the old results for several band heights and thread counts. That includes a final band shorter than the rest and a picture shorter than one band. They should also run two channels or pictures in a row on the same scratch, with the second one sparser than the first, so that any stale border or row data would show up. Finally, an allocation failure while building the scratches should return false and leave the picture untouched.